When a view's filter touches any field of the main table that is not part of the key being walked, the table reads every row whole, columns and memo included, just to test the filter. In the table's own order there is no lighter read at all. Filtered browsing over wide tables is therefore much slower than it needs to be. The table should read only the row id, the walked key's columns and the filter's own fields while it tests rows, and in table order too. Filters on related tables or on the memo should still read the whole row.

Today SqliteTable has a single light read: the key-only one. When keyOnlyRead(key) holds, which needs keyOnly_ and a key above zero, fetch runs a query built by an OrderSql made with keyOnly set. Its head() selects the row id and the key's component columns, and readKey fills a cleared_ record from them. readKey walks def_.keys[cursor_.key - 1].components() by itself. That ties it to a positive key and to exactly the columns the key owns. If the filter needs one more plain field, the view gives up and the whole row comes back.

I want the set of columns read to be a property of the query rather than of the key. So OrderSql takes an extra list of fields. partialColumns builds its column list: the key's components first, then any extra field not already among them, with no duplicates. head() names those columns, and partial() exposes the same ordered list. readKey then walks order.partial() instead of the key's components. Reading the columns in the order the statement selects them means the two cannot drift apart, and key 0 no longer indexes keys[-1]. That is why runSeek and readKey now receive the OrderSql that fetch already holds. I would rather pass it than rebuild it from cursor_.

The table keeps the fields in partialFields_, set through setPartialRead, and order() hands them to every OrderSql it builds. keyOnlyRead also becomes true whenever partialFields_ is non-empty, whatever the key. The cost is caching. The key-only OrderSql objects and their prepared statements hold SQL text that names columns, so a new field list makes them wrong. setPartialRead therefore resets every keyOrders_ slot, erases the matching entries from statements_ and drops the read-ahead buffer, whose rows were read with the old columns. I pick those statements out with the test id >= 0x100 with bit 0x10 set. I think that bit marks the key-only statement ids, but I still need to check how prepared() ids are put together. When the list has not changed, the call returns early, so nothing is rebuilt for no reason. The full-row orders_ keep their cached text, since head() selects every column when keyOnly is off. I also still need to confirm that fetch asks for the keyOnly order every time keyOnlyRead holds, now that this covers key 0 too.

On the view side, chooseReading collects the filter's primary-table fields that are outside the walked key. A related table's field still forces a whole-row read. So does a name that isFieldOf accepts but findField does not resolve, which is probably the memo. In table order with nothing extra to collect there is nothing worth reading partially, so the full read stays. setKeyOnly is true only for the pure key case, and setPartialRead gets the extra fields otherwise. Either way the read-ahead is dropped.

Row.keyOnly now means "only some fields were read". Whatever later needs the whole record has to keep re-reading it when this flag is set, exactly as it does for key-only rows, and that is worth checking.

Tests should cover several cases. A filter on a non-key field while walking a key should yield the same rows as a whole-row read. So should a filter in table order. Switching from one filter field to another must not reuse stale statements or buffered rows. A filter on the memo or on a joined table must still read whole rows. The record handed to the caller must be complete, not the cleared partial one.